The benchmark starts child processes in two places: the pty-based runner and the simulator launcher. Each has its own copy of the argv-building, fork, parent-death-signal and execv sequence. Starting a child should live in one place so both paths behave the same and stay in step, and so a second kind of polled program is easier to drive.

Right now runChild builds an argv from `program` and `arguments`, forks, sets PR_SET_PDEATHSIG to SIGKILL, wires the pty slave to stdin, stdout and stderr, then calls execv and falls back to _exit(127). Simulator::start in the benchmark repeats all of that word for word, differing only in how it sets up streams: pipes for stdout and stderr. I want one declared helper in this header that does the common part and takes a callback that runs in the child before exec. That is better than a parameter describing the streams, because the pty case and the pipe case close different descriptors. The helper returns -1 when the fork fails, so runChild can keep its "fork: …" error and its cleanup of master and slave.

The simulator file then no longer needs sys/prctl.h but does need <functional>. The argv vectors have to be built before the fork so the child only runs prctl, the callback, execv and _exit. A test should check that a failed exec still exits with 127, and that the streams are redirected as before in both the pty and the pipe case.